When a rectangle or circle is moved or resized on a zoomed picture, its picture-pixel coordinates drift. Some edges the user never touched shift by a pixel, and a plain move can change the shape's width or height, because the whole box is taken back from the display at the zoom. Only what the user actually dragged should be rounded. A moved shape should keep its size, and an untouched edge should keep its exact picture position at any zoom.

Right now the only way back from the screen is ToPictureBox. It takes a display box and divides each edge by the zoom, growing the span so the shape always covers what was dragged. After a drag the whole display box goes through it, and at zooms like 0.33 or 2.0 an edge that never moved can land on a neighbouring picture pixel. A move can also change the width. The display box has already been rounded once on the way out through ToDisplayBox, so a round trip through it isn't stable.

So I'll add DraggedBox. It takes the picture box from before the drag along with the display boxes from before and after. If the display size didn't change, the drag was a move: I keep the picture width and height and shift left and top by the display step divided by zoom, through Saturated. Otherwise I treat each edge on its own. An edge whose display position didn't change keeps its picture value, and a moved edge becomes after/zoom. I work in int64 so edge sums can't overflow, and I clamp each length to at least 1 and at most INT32_MAX, so a box dragged inside out still gets a valid size. I'd rather compare edges this way than have callers carry a flag for which handle was grabbed, since the display boxes already tell us that.

The header needs the declaration, and the editor's frame handling should call this instead of ToPictureBox; I'll still need to check each call site. Tests should cover several zooms and boxes, including a 1×1 box. For a move, size is kept and the offset is within half a pixel of dx/zoom. A drag that changes nothing returns the box unchanged. For a resize, every edge the drag didn't touch stays exact.